When a process reads a large model under a memory limit (ulimit -v or ulimit -d), the one-pass read can exhaust the allowed memory where the two-pass read would succeed. Under such a limit, reads should take the leaner route unless the caller explicitly asks for one pass only.

Today readModel tries readPieces when the text splits into more than one piece and counting is GLM_COUNT_LINES_FIRST. If that yields nothing, it always tries readOnce with Passes::One, using a quiet Failure. Only after that does it fall back to two passes or to counting statement by statement. One pass holds more than the final arrays while they grow. So a process under an address-space or data limit can fail in that attempt, or come close to the limit, when two passes that count first would fit. I want to skip the one-pass attempt when such a limit is set. The exception is counting == GLM_ONE_PASS_ONLY: the caller asked for exactly that, so I keep honouring it.

The limit check belongs in the platform layer. A new internal memoryLimited asks getrlimit for RLIMIT_AS and RLIMIT_DATA and returns true if either current limit isn't RLIM_INFINITY. That needs sys/resource.h and a declaration next to processorCount. The readModel comment needs a note about the limit. The piece reader is left alone; whether it also over-holds under a limit probably needs a look. A test should run under a finite RLIMIT_AS and check that a default read still succeeds, and that GLM_ONE_PASS_ONLY still takes the one pass.